The row compare header exposes two kernel entry points that do the same job: the per-span one, which compares a single row span per call, and the many-pieces one, which handles a list of row pieces in one call. The pieces form is what the segmenter wants, and the span form is now only kept alive by a test and by its own per-width wrappers and gain dispatch. Drop the single-span entry point, so there is one way to get runs from rows. Its documented contract should then sit on the pieces entry point, and the test should exercise a single whole span through that.

Today the header declares SpanCompare and spanCompare, which take raw frame, background and arena row pointers plus y, x0 and x1 and append runs. It also declares PiecesCompare and piecesCompare, which take a ComparePlanes and an array of RowPiece. The PiecesCompare comment defines it by reference to SpanCompare: it gives the runs that successive span calls would give. So the real contract — joining a first run to the previous one on the same row ending at x0 - 1, and the rule that columns x1 - 64 .. x1 - 1 must exist when x1 >= 64 — lives only on the type I want to remove. In the source file, spanSse2, spanAvx2 and a TRESSEL_SPAN_BY_GAIN dispatch macro exist only to back spanCompare. The rowSse2 and rowAvx2 helpers are shared with the pieces kernels.

I'll remove the span type and its factory rather than keep spanCompare as a thin wrapper that builds a one-piece call. A wrapper would still be a second public path to document and test, and the one-piece form is trivial for callers to write. The contract text moves onto PiecesCompare, rewritten per piece: a piece's first run joins the last run already present when that run is on the same row and ends at the piece's x0 - 1. The width-fallback sentence moves onto piecesCompare. The file's opening usage example switches to building planes and calling compare with pieces.data() and pieces.size().

In the source, I delete spanSse2, spanAvx2 and the span gain macro. The rowSse2 and rowAvx2 helpers stay, since the pieces kernels still use them. The comments on finishSpan and on the kernels that point to SpanCompare should point to PiecesCompare. I still need to grep for any other spanCompare callers, probably only the test.

In the test, the single-span check becomes a one-element RowPiece {5, x0, x1} passed with count 1, seeded with the run {5, -3, x0 - 1} so the join into a preceding run is still pinned down. The ComparePlanes moves up so both checks share it. The existing three-piece case, with two pieces meeting at middle and a zero-stride next row, keeps covering joins across pieces and rows for every kernel width.